The network client source does not match the style the rest of the codebase is moving to. Short `if` statements keep their body on the same line, and some long string concatenations in the error messages wrap at awkward points. This makes diffs noisy and reviews harder whenever the formatter runs over the file. The file should be laid out the same way as the other sources: every `if` body on its own line and wraps that follow the formatter's rules. Nothing about the client's behaviour or its error texts should change.

At present `Client::Impl` and `Client` put several guard statements on one line: the `EINTR` retry in the `sendmsg` loop, the `got > 0` early return and the `EINTR` retry in `receive`, and the `isOpen()` check in `setIoTimeout`. The `TransportError` messages for a timeout and for a connection closed by the peer wrap their concatenation before `" ms "` and before `" while "`. Other sources are getting the same treatment, with single-line `if` bodies and one-line function bodies broken out. So the aim is probably one consistent formatter configuration across the project, rather than anything specific to this client.

I am letting the formatter produce the layout instead of hand-editing, so the file stays stable when it is run again. Each short `if` becomes a two-line statement without braces, which matches what the other files get. The two long throws are rewrapped so more of the expression sits on the first line. I make no semantic edits here. The operands and their order in every concatenation stay exactly the same, so the messages still read "timed out after N ms <what> <endpoint>" and "connection closed by <endpoint> while <what>". The control flow around `fail`, `continue` and the socket close is untouched.

Because this is layout only, no new test is needed for this file. The existing client tests should pass unchanged, and any test that matches the timeout or closed-connection message text is a good check that the rewrap did not disturb the string pieces. It is also worth confirming that a second formatter run leaves the file byte-for-byte identical.